When one band of the multiband dynamics gets a wildly out-of-range value, far above anything real audio produces, its RMS stays wrong for the rest of the session. After that value has left the 0.4 s window, quiet audio still reads a rounding leftover in the running sum rather than its true level. Once such values have passed out of the window, the band's RMS should again match what the window actually holds.

Right now computeRms keeps a running sum per band. It adds each new squared sample, subtracts the square that leaves the ring, and clamps the remainder at zero. That is fine while squares stay near one another in size. A square around 2^54 swallows every ordinary square added next to it, though, so when it leaves, the sum no longer equals what the ring holds. The lost part is gone for good, and quiet audio later reads against that residue. The clamp only keeps the sum from going negative. It cannot give the lost part back.

I don't want to re-sum the ring on every sample, since the window can be very long. Instead I set a threshold, largestOrdinarySquare, a square for +40 dB over full scale. Whenever a square above it enters, I arm a per-band countdown of one window length. A later outsized value re-arms it, so a burst pushes the re-sum back until the last big value has gone. When the count reaches zero, the sum is rebuilt from the ring. The countdown must also be cleared when the window is reallocated for a new sample rate. The existing non-negativity test uses a 2^54 square, which would now trigger a re-sum. It needs values below the threshold instead. A new test should check that the sum equals the ring's exact sum starting at the right sample, for a single value, for a second value that pushes the re-sum back, and for a burst.